The headless simulator and the tests run a different frame loop from the real game. The desktop window keeps its own score, frame-time report, recording, input choice and the one-time line a self-playing run prints when the last food cube is eaten. The simulator only calls the bare rules. So the closing line, recording and replay behaviour can only be checked with a real window, and the two loops can drift apart. Every driver (window, simulator, benches, tests) should play frames through the same logic, and a headless run should accept any run setup and report each frame's full outcome.

The header today exposes two things: `playFrame`, which runs the control step, the push off the walls and the food check for one input record, and `simulateAutoplay`, which drives the autopilot headless and returns an `AutoplayResult`. Everything else that lives across frames belongs to `runFrameLoop` in the window code. That includes the `ControlClock`, the points, the score total, the `FrameReport`, the `FrameInput` picked from the `RunSetup`, the recording, `firstFrameTime` and `reportAllEaten`. The simulator rebuilds only a slice of that. It never produces a score line or a closing line, it cannot replay or record, and it takes `mayRun` as a separate bool instead of from the setup.

The root cause is that the state of a run is tied to the GLFW loop. `FrameInput::next` takes the `GLFWwindow*`, and the frame-time report reads `glfwGetTime()` directly. So the only place the whole per-frame sequence exists is code that needs a live window. I want to lift that sequence and its state into one object whose `advance` takes a plain `WindowInput` and returns a `FrameOutcome`. The outcome says whether the run goes on, which record was played, the effects, the score line, an optional ms/frame figure and an optional closing line. Printing moves into `printFrameConsole`, which writes the report first and then the closing line, flushing after the closing line, so `advance` itself stays pure.

I could keep `runFrameLoop` and just teach `simulateAutoplay` about closing lines and recording. But that is a second copy of the same rules, and it is exactly the drift I want to end. A class holding the player and maze by reference fits better than a struct passed around, because the input source, recording file, clock and report all need to persist. The player and maze stay owned by the caller and must outlive the step. `playFrame` becomes a private helper in the source file, since nothing outside should bypass the step.

There are several edge cases to hold on to. When `stopAsked` is set, the frame ends before anything runs: `goesOn` is false and nothing is drawn. This matches the old do/while, which checked for stopping after the swap. The first frame's time must fix the zero of game time, so `firstFrameTime` is taken from the played record's `now`, as before. The closing line fires only for runs that play themselves, and only on the frame where points cross from below `total` to exactly `total`, so it appears once. The report interval starts at the `startSeconds` handed in and then reads `window.controls.now`, so the window and the simulator both feed it their own clock. The `RunSetup` is moved in, so replay frames and the record handle transfer into the step.

Other code has to follow. The window side needs a presenting function that reads the window into a `WindowInput`, calls `advance`, applies the effects, draws through a callback that draws the scene and the score line, and prints the console lines. `FrameInput` becomes an `InputSource` that reads a `WindowInput` and the player. The autopilot's run permission moves into the setup as `autopilotMayRun`. The simulator becomes `simulateRun`, taking a `RunSetup`. Its window is built by `stillWindowAt`: focused, game-sized, cursor centred, no key held. Its frames last `frameSeconds` in turn from 0. `afterFrame` now sees the whole `FrameOutcome`.

For tests, the autopilot test should build an autoplaying setup and count closing lines across the run, expecting exactly one when everything is eaten. It should keep its existing checks on arrival, points, turn rate and wall clearance. A replay setup fed through `simulateRun` should probably reproduce the recorded path.